The live auto EQ keeps raising bands where the speakers cannot play, such as below a subwoofer's reach or above a tweeter's range, or where the microphone hears only noise. Those bands climb step after step until they hit the gain limit, which wastes headroom and drives the drivers outside their range. Auto EQ should never boost a band lying outside the measured response's passband, in both transfer mode and spectrum mode.

Today autoEqFromTransfer weights each band's deviation only by coherence, and autoEqFromSpectra passes the deviations straight to autoEqStep with no weights at all. A band where the response sits far below the chain's own level shows a large negative deviation, meaning "too quiet", so every step raises it again and it drifts to the limit. Coherence does not catch this: a stop band can still be coherent enough. I will add a private helper, holdBoostsOutside, which works out the passband from the response and sets the weight to 0 for any band whose deviation is negative and whose centre lies outside it. Cuts still go through. Spectrum mode then has to fill weights with 1 and call autoEqStep with them. I also add a scratch vector as a member so the per-step check does not allocate.

There is one subtlety. The measured response already includes our own band gains, so a band we raised earlier could pull itself into the passband. Because of that I take the band levels with passbandLevels, subtract gains per band, and only then call passbandOfBands. Tests should check that a band in a stop band is never boosted, that it can still be cut, that earlier boosts do not widen the passband, and that an empty spectrum leaves the weights untouched.